When a run begins, the installer does not load the link library until the first device call. That call is held up by the load, and by the device's own set-up, so it takes longer than its line time. The library should load while the user is still answering the connect prompt. A library that is still missing should be reported at the first call, as it is today.

Right now retryMissingLibrary only clears loadTried_ and libraryReported_ when library_ is empty. The actual LoadLibraryW and the GetProcAddress loop over kFunctionNames run lazily inside resolve, so the first call of each run pays for the load. I want the load to happen at run start. So I'm moving it into a quiet load() that does nothing once loadTried_ is set, and having resolve call it. The replacement, prepareRun, resets the flags as before and then calls load(). Reporting stays in resolve, so a missing library is still told at the first call and not at the prompt. Loading quietly and reporting later keeps the message where the user expects it. I'm renaming because the old name no longer says what the function does. The run hook and the test call site need updating to match.

One edge case: a library that is already loaded is not loaded again, because load() returns early. A library that appears between runs is only picked up at the next prepareRun, the same as before. The test should check that after prepareRun the module is already present, for example through GetModuleHandleW. It should also check that the first call then succeeds without a new box.